The movie form reaches straight into the film strip's fields: it reads the unit count, the current index and the document file name directly, and even assigns the file name itself. Because of this the strip cannot keep its own bookkeeping, layout and change notifications consistent, and any outside write can bypass them. Opening a document also empties the strip and then appends the records one by one. The form should only read the strip's state and ask the strip to change it. A loaded document should replace the strip's units as a whole, so the strip stays in charge of its units.

Today the form uses the strip's FDocFileName, FCount and FCurrentIndex as if they were its own variables. It compares FDocFileName with defaultDocument() in saveAsAnswered, TB_save1Click and exportProposal. It assigns FDocFileName in TB_NewClick, SaveToFile and LoadFromFile. It checks FCount against zero or TFilmPanel::kMaxUnits before deleting, moving or adding units, and passes FCurrentIndex to DeleteUnit and MoveUnit. Every one of these is a read, except the document name, which the form also writes. As long as the fields are open, the strip can't be sure that its count, its selection and its units agree, and it can't react when its name changes.

The remedy is for the strip to keep these members to itself and offer read accessors, count(), currentIndex() and docFileName(), plus SetDocFileName() for the one value the form legitimately sets. I prefer a setter to leaving the name public. The strip is becoming the single owner of its state, and one open field would undermine that. It also costs nothing: each call site changes mechanically and keeps its meaning. The default-document comparisons stay exact. The save path still falls back to TB_save1Click when the user declines to drop records. SaveQuestion still skips an emptied document when count() is 0.

Loading deserves more than a rename. LoadFromFile currently calls ClearUnits and then AppendRecords. That tears the strip down and rebuilds it unit by unit, with each appended unit becoming current in turn, which is why m_quietRefresh exists. I want the new units built first from the records, bounded by kMaxUnits as the read already is, and then handed to the strip in one replacement. The strip then changes from the old document to the new one in a single operation it controls, rather than a visible empty state followed by a run of appends. I keep m_quietRefresh around the call because I'm not certain the replacement doesn't still select units as it goes. RefreshCurrentUnit runs once afterwards, as before. The notAllRead message, m_partialFile and the document name are set after the units, as before.

Edge cases: an empty record set must leave an empty strip with currentIndex() negative, so RefreshCurrentUnit takes its no-unit branch. A file with more records than kMaxUnits must still yield at most kMaxUnits units and report that not all were read. TB_up1Click must use the index captured before the move, as it does now.

Other code has to follow. The form's setup assigns the default document name and needs the setter. UpdateToolButtons, RefreshCurrentUnit, showCurrentUnitFields, Panl_EditClick and dropEvent read the count and index, and need the accessors. The unit's own fields, FCols, FRows, FHasColor, FBackColor, FFontColor and FFileName, are read there too and get accessors of their own. Inside the strip, a unit is created apart from the strip and appended afterwards, which is what makes building units first and inserting them later possible. Anything else still touching these fields, such as the animation file writer, probably needs a look too.

A test should record every signal the strip sends, with its arguments and in order, for each operation. After each one it should check the layout: units placed by the strip at the 20-pixel margin and spacing, tags equal to positions, exactly one unit selected when the strip is not empty, and width equal to the widest unit plus 40. It should also check that a failed read, whether of a text page, a colour file or an animation file, leaves the strip and its signals untouched.